The date parser in the webapp repository reader reads "HH:MM" in two places: once for the time of day, after a "T" or a space, and once for a "+" or "-" zone offset. Each place has its own copy of the digit reading, the colon check and the limits (hour up to 23, minute up to 59). The copies can drift apart when someone edits one of them, and then times and offsets would quietly follow different rules. I want one definition of that rule that both places share, with no change to which dates are accepted or to the values they produce.

Today `dateFromText` reads a time by calling `digits` for two characters, requiring ':' through `take`, reading two more digits, and rejecting an hour over 23 or a minute over 59. It then stores the values in `hour` and `minute`. The zone-offset branch does exactly the same steps after consuming the sign, then computes `zoneOffsetSeconds` as the sign times hours × 3600 plus minutes × 60. The two blocks differ only in what they do with the result. Seconds and milliseconds follow the time's hours and minutes, but they have their own optional syntax and belong to the time only, so I leave them where they are.

I'll add a small file-local function next to `take` that takes the text and a position by reference. It returns an optional pair of hour and minute and leaves the position advanced past what it read, just like the inline code does now. The time branch unpacks the pair into `hour` and `minute` with `std::tie`. The offset branch uses `first` and `second` directly in the same arithmetic. That means adding `<tuple>` and `<utility>`. I could instead return a small struct or write through out-parameters. A pair is enough for two ints, and the comment on the function states the order. The offset check keeps the 23-hour limit, so offsets stay under the same bound as times.

Nothing outside this file calls the new function. A test should pin down that behaviour is the same. It should cover a time with "T" and with a space, each with and without seconds, and positive and negative offsets such as "+05:30" and "-23:59". It should also check rejections: a missing colon, a single digit, an hour of 24 and a minute of 60, in both the time and the offset position.